Settings are read by spelling out the key string and its default at each call site. The same key, such as the global networking flag, is read in several classes, each with its own copy of the default. Nothing keeps those copies in agreement, and a typo in a key fails silently. Orvel also keeps its own default host constant. The aim is one definition per setting, holding its key and its default, used everywhere. Behaviour must stay the same: every setting reads the same key and gets the same effective default as today.

Orvel reads six settings through ZEPSettings::value with inline keys and defaults. "global/networking" defaults to true, "orvel/cleanURL" to false and "orvel/pingEnabled" to true. "orvel/sszep" defaults to the class constant defaultHost, which is "localhost". "orvel/sszepPort" defaults to 80 and "orvel/sszepPath" to "/". onSettingsChanged matches keys against QLatin1String literals, and the networking branch reads back with the incoming key and a repeated default of true. So one setting's key and default are written out in many places, and other classes repeat the networking key and its default too.

I'm moving Orvel onto the shared Setting descriptors (networking, orvelCleanUrl, orvelPingEnabled, orvelHost, orvelPort, orvelPath). Reads pass the descriptor. Change handling compares the key against the descriptor's name. That lets me drop defaultHost, though I still need to check that nothing outside this file refers to Orvel::defaultHost. I could have kept local key constants inside Orvel, but that leaves the defaults split across classes. A single descriptor is the only way to make the networking default agree everywhere.

The risk is silent drift. Each descriptor must carry exactly the old key and default. In particular, orvelHost must still be "orvel/sszep" with "localhost". The port must still default to 80 and the path to "/". In the networking branch I now read the setting again rather than reusing the key argument, which is equivalent because the key just matched. The other converted classes need the same care. ClockCorrection's serverKLD port default of 88 and ip default of "0.0.0.0" must be kept exactly, because the empty/0.0.0.0 guard depends on them. A test should cover three things. First, with empty settings, each descriptor's value equals the old hard-coded default. Second, each descriptor's name equals the old key, so existing config files still load. Third, changing orvelHost, orvelPort or orvelPath fires readServiceAddress and updates the pinger.